The VISA library can reach the simulated LAN instruments over VXI-11 (inst0) and raw sockets, but it cannot handle HiSLIP resource strings such as "TCPIP0::host::hislip0::INSTR". Many current instruments and scripts address devices only through HiSLIP, so those users cannot open a session at all. HiSLIP resources should open, identify, read and time out the same way the other transports do, with an optional port after the sub-address (4880 by default). Malformed HiSLIP names such as "hislipX" should be rejected as invalid resource names, and the client tests should cover all of this.

The resource parser knows three kinds: USB INSTR, TCPIP INSTR (a LAN device name that defaults to "inst0") and TCPIP SOCKET with a port. A string like "TCPIP0::127.0.20.1::hislip0::INSTR" parses today as a VXI-11 INSTR whose LAN device name happens to be "hislip0". The client then speaks VXI-11 to a device that should be reached over HiSLIP, which is wrong. HiSLIP has to be its own resource kind, so that opening a session can pick a different protocol.

In the parser I match the LAN device name against "hislip" without regard to case and hand it to a separate parseHislip. That function takes the digits after "hislip" as the sub-address and accepts an optional ",port", with the port defaulting to hislip::kDefaultPort. I considered a new field for the sub-address, but lanDeviceName already carries that meaning for INSTR, and port already exists for SOCKET. Reusing both keeps ResourceName small. The new kind is TcpipHislip. expandedName must print the port only when it differs from 4880. That string is both VI_ATTR_RSRC_NAME and the key for exclusive locks, so "hislip0,4880" and a plain "hislip0" must lock the same resource.

Several edge cases need care. A bare "hislip" with no number is invalid, and so is "hislipx". A trailing comma with nothing after it is invalid. Port 0, a port above 65535, a non-numeric port and two commas are all invalid. parseHislip takes the device name by value because it writes to out.lanDeviceName, the same field it reads from. I also normalise the sub-address to lowercase, so that "HiSLIP2" expands to "hislip2".

In the VISA client test, the lab device lan1 gets "hislip":true, and I add a kHislipDevice constant for its hislip0 resource. That device then joins the identify-over-every-transport case, the small-buffer case where a short read returns maxCount bytes first and the rest afterwards, and the case where a read with no answer times out at the set timeout. "TCPIP0::127.0.20.1::hislipX::INSTR" joins the list of bad names that must give VI_ERROR_INV_RSRC_NAME. The requireVxi11 guard stays in each loop unchanged. Whether it should also apply to HiSLIP still needs a look.

The exchange tests differ in one way. A HiSLIP read never reaches the server, so "a read without a query is unterminated" only holds over USB and VXI-11. For HiSLIP I keep the unread-answer-is-interrupted part and skip the rest. There is also a timing issue around the clear. A HiSLIP device clear drops whatever the server has not yet taken, so the plain write of "*CLS" becomes a query of "*CLS;SYST:ERR?". Waiting for that answer guarantees the device has consumed the command before the clear happens.

Unit tests should fix the parsed kind, host, sub-address and port for "hislip0" with the default port and for a mixed-case "HiSLIP2,4881". They should check the expanded name with the port omitted at 4880 and kept at 4881. They should also cover each malformed form listed above. The session and transport code that actually speaks HiSLIP lives elsewhere and must switch on the new kind.